The engine test support header and the scan benchmark each carry their own copy of the same helper. It spawns a program from PATH with an argument list, optionally in a working folder, discards its stdout and returns the exit status. The two copies can drift apart. Neither one handles a `waitpid` that is interrupted by a signal, and neither rejects an empty argument list. The test header also drags in POSIX spawn headers and `extern char** environ`. I want one shared, documented way to run such a tool that both places use.

Today the test header defines an inline `run` that builds an argv vector and sets up posix_spawn file actions. The actions change to the folder if one is given and reopen fd 1 onto /dev/null. It then calls `posix_spawnp` with `environ`, waits once with `waitpid`, and returns `WEXITSTATUS` or -1. `zip` uses it. The benchmark has a near-identical `run` in its anonymous namespace and uses it for zip and for `xargs … md5sum`. The platform layer already exposes process helpers such as `searchPath`, so that is the natural home for a single implementation. I prefer that to having the benchmark include the test header, or to leaving two copies in place.

The shared `platform::runProgram` keeps the same contract: no shell, PATH lookup, an empty folder meaning the current directory, stdout discarded, and -1 when the program cannot be spawned or does not exit normally. I'll write `STDOUT_FILENO` instead of a bare 1. I'll also add two edge cases. An empty `args` returns -1 rather than indexing `argv[0]`, which would be the null terminator. And `waitpid` is retried while it fails with `EINTR`, so a stray signal can't leave `status` unset and produce a bogus result. Any other wait error returns -1. The implementation needs fcntl, spawn, sys/wait and cerrno in the platform source, plus a declaration with a comment in the header.

Afterwards both callers drop their local copies, their spawn and wait includes and the `environ` declaration, and include platform/processes.h. The test header still includes fcntl.h, probably for `sparseFile`. A test should pin down a few things: a program that exits 0 gives 0; a nonzero exit code is passed through; a missing program and an empty list both give -1; and the folder argument really sets the working directory.